When a booking is opened from a slot in the schedule, the dialog is always dated to the view's current date, not to the day the slot belongs to. The booking should land on the day the user picked, and the view should stay where it was. Separately, choosing another group while the colour legend is still being filled leaves two legend fills fighting over the same labels. Closing the window during such a fill should also not pull the database out from under it.

Today OpenBooking takes only start time, resource and task, and calls SetApptDate(CurrentDate()). A slot on any other shown date therefore opens as a booking on the wrong day. I'll give OpenBooking the slot's date as a fourth parameter, so every caller has to be updated to pass it. Inside, I'll note CurrentDate() and m_sched->FirstDate() before showing the dialog. Afterwards, only if FirstDate() is unchanged do I restore the shown date. If the user moved the date inside the dialog, that dialog has already moved the view itself. A test should book on a non-current date and check both the stored date and the unchanged view.

ShowLegends calls EventPump::Run() at every row. A second call can start inside it, and the first then keeps writing labels the newer call now owns. ShowResources already guards against this with m_rebuildGeneration. Sharing that counter would let a schedule rebuild cancel a legend fill, so the legend gets its own m_legendGeneration, raised on entry and checked after each pump. closeEvent can raise both counters to stop any loop before closing. A test should change group during a legend fill and check the label count.